Building the piece index from a large score table uses far more memory than the finished trie. Today every node is first collected into a separate growable vector per depth, together with a parallel vector of child counts, and only afterwards copied into the final record array. At its peak, construction holds the staging copy and the final array at once, plus the slack of many growing vectors. With big vocabularies this can run out of memory even though the finished index would fit. Construction should need little more than the finished trie, and the resulting layout and lookups must not change.

Right now the constructor walks the keys in byte order, decoding each key with its neighbours on either side. The shared prefix with the previous key and the longer of the two common prefixes give `explicit_end`, the deepest node the key needs; anything past that becomes a tail. New nodes go into `levels[depth]`, a vector of `Record`, and their counts into `child_counts`. Once all keys are done, the code totals the levels, reserves `records_` and copies every level into it. While copying it sets each `children_begin` from a running `next_block` and then adds a sentinel. So the peak holds the full staging levels, the child counts and the reserved final array together.

The fix is a count first, fill second approach. The first pass does the same neighbour decoding but keeps only two 32-bit depths per key, `shared` and `explicit_end`, in a `spans` vector, and adds up how many nodes each depth receives. Prefix sums over those sizes give each level's start offset. I can then assign `records_` once at its final size, `total + 1`, and in the second pass write each node straight into its slot. A `filled` counter per depth means `last_at(depth)` is always the most recent node at that depth, which is on the current key's path. That is the same property the old code got from `levels[depth].back()`. The second pass doesn't need the neighbours again because `spans` already holds the depths, so it decodes only the current key. I considered just reserving the level vectors better, but that still keeps two copies alive. Counting first is the way to avoid the second copy.

During the fill I count children directly in `children_begin`. Afterwards a single loop uses `std::exchange` to turn each count into a start offset. `next_block` starts at 1, because level 0 is only the root, which matches the old start of `levels[0].size()`. The sentinel at `records_[total]` closes the last block. This removes `child_counts` completely.

The tail offset check has to move, because the first pass has to settle `explicit_end` before any tail byte is computed. The old code computed `tail_byte` and, if it was at least `UINT32_MAX`, made the whole key explicit. In the new code, if a key that would get a tail has a byte length of at least `UINT32_MAX`, I make it fully explicit in the first pass. Since `tail_byte` is always smaller than the text size, this is a slightly more conservative condition, but it is cheap and it guards the same thing. Because the depths are now stored as 32-bit values, I also throw `InternalFailure("capacity overflow")` when `explicit_end` would not fit. The existing `total >= none` check stays.

Edge cases to keep. The empty key is skipped in both passes, and it must not become `previous`, just as before; its span stays at zero, and the second pass skips it on `explicit_end == 0`. A repeated key gets a shared prefix equal to its full length, so it adds no nodes. The prefetch logic is now used by both loops, so I move it into a small `read_ahead` lambda. The scoring and tail encoding of the last node stay as they are.

A test should check that the built index behaves exactly as before for a varied key set. That set should include nested prefixes, keys that end in tails, multibyte UTF-8 at the tail boundary, an empty key, repeated keys and a single deep key. It should check lookups, `children_begin` ranges, and that the sentinel closes the last block. It should also confirm that `ascii_roots_` still resolves.